Several refusal messages for damaged or unknown save states and compressed files lead with implementation details that a player cannot act on. Examples are "zlib data", the checksum name before the fact that the file is damaged, and a "serializer version". The player should first read what is wrong in their own terms: the file is damaged, or it comes from a version the editor does not know. Technical names such as Adler-32 or zlib may appear only after that first sentence. The wording of the RZIP, Mesen 2, bsnes-mercury and bsnes messages should be reworded to match, and the tests should hold this rule for every message.

Today the RZIP refusal for a chunk with extra bytes reads "An RZIP chunk goes on after the end of its zlib data." That names zlib, which means nothing to a player. The Mesen 2 checksum refusal opens with "The Mesen 2 save state's Adler-32 checksum does not match its values". Only after the semicolon does it say the file is damaged. The bsnes-mercury and bsnes version refusals say "Its serializer version is 26" and "Its serializer version is 115.2". Both name an internal versioning concept. The test file has a helper, playersWordsFirst, that checks the first sentence (the text before the first ". ") against a regular expression of insider words: block, chunk, OmniCat, serializer, WRAM, MEM, RAM block. Adler-32, zlib and libzip are not in that list, so the Mesen message passes the check even though its first sentence names a checksum algorithm.

My plan is to widen that regex to include Adler-32, zlib and libzip, then rewrite the strings so they pass. For Mesen I split the message into two sentences. "The Mesen 2 save state is damaged." comes first, then "Its values do not match their Adler-32 checksum." For RZIP the first sentence is already "The compressed file is damaged.". There I only replace "zlib data" with "compressed data", so the message reads "An RZIP chunk holds bytes after its compressed data." For the version messages I use "It was saved in the format's version 26" and "version 115.2". The numbers and the list of known versions stay the same. I considered only adding the new words to the regex and leaving the texts alone. That would make the Mesen test fail without fixing what the player reads, so the strings and the check change together.

The strings live in the source files as QCoreApplication::translate calls in the "Formats" context. The Mesen unpack text and the RZIP decompress text must match the expected strings in containerRefusals_data exactly. The bsnes-mercury and bsnes version messages come from other source files that I still need to update the same way. Changing the source text also changes the translation keys. Any existing translation files will probably need their entries refreshed.

The regex uses word boundaries. "Adler-32" contains a hyphen, but a boundary before "A" and after "2" still matches in these sentences. The words "chunk" and "RZIP chunk" in later sentences are fine, because only the first sentence is checked. The tests should pin down the exact new texts. They should also confirm that playersWordsFirst accepts every refusal with the widened list. That catches any other message whose opening sentence names zlib, Adler-32 or libzip.